When both stored ports in a program's ini file are not valid ports, opening the transport settings dialog raises an error box for each one. If the user presses Esc on the first box, the dialog is meant to close. Instead, a second error box still appears for the other port, so one Esc does not dismiss everything. After Esc, the dialog should close with no further boxes and nothing stored. Pressing Enter should still show a box for every bad port and keep the dialog open. This applies to both KestrinNet and KestrinCast.

Today `TransportSettingsDialog::CheckPortEdit` returns early for a valid port. For anything else it always calls `host_.Messages().Error(message)`, then puts the fallback text into the edit and selects it. The dialog checks its port edits as it opens, so a bad receive port and a bad destination port each raise their own box. `EscDialog` already handles an Esc that arrives while the dialog is being shown: it remembers this in a private flag and closes the dialog once it is up. Nothing in `CheckPortEdit` reads that flag, though. After Esc on the first box, the check for the second port runs anyway and raises a box for a dialog the user has already dismissed.

My fix is to give `EscDialog` a read-only accessor for that flag, `ClosingAfterShow()`, and to skip only the `Error` call in `CheckPortEdit` when it is set. I still want the fallback text written and selected. That keeps the edit's state the same on both paths, and it costs nothing because the dialog is about to be rejected anyway. I considered two alternatives. One is to stop the remaining checks in `showEvent` once Esc has been seen. The other is to have the Esc hook dismiss any box that appears afterwards. The first spreads the logic across the opening sequence and leaves edits half-checked. The second fights the message box instead of not raising it. The guard in one place is smaller and easier to read. I also need to update the header comment on `CheckPortEdit` so it says the message is skipped while an Esc is closing the dialog.

On the Enter path the flag is never set, so each bad port still gets its box, and the dialog stays open until the user cancels it. Nothing should be stored in either case. The stored receive port must stay "abc", which the test already checks.

The existing test writes only the receive port ("Server Port" under the receive section) as "abc". With a valid destination port there is only one box, so it cannot catch this problem. I'll extend the `Program` table with separate receive and destination sections and a destination key. For KestrinNet these are "TCPServer", "TCPDestServer" and "TCP Destination Server Port". For KestrinCast they are "UDPServer", "UDPClient" and "Client Port". The test then writes "abc" to the receive port and "xyz" to the destination port through one `IniFile`, scoped so it is flushed before the transport reads it.

The simulated user needs to change too. Today it answers the first box with the key under test and otherwise only presses Return when stuck. I'll replace the `boxSeen` flag with a counter. The first box is answered with the key unless the test is stuck, and every later box is answered with Return. Once at least one box has been seen and the dialog is visible, an Enter run cancels the dialog by sending Esc to the port edit.

The test should then check that the first box's text equals `badPort`. It should also count exactly one box after Esc and two after Enter, which is the new behaviour. As before, it should check that the dialog ends up hidden and rejected, that the run never got stuck, and that the stored receive port is still "abc".